The frame fuzzer checks that the terminal emulator shows exactly what video memory holds on the part of the PC screen the terminal displays, with the cursor in the right place. That leaves gaps. It never checks the cells beside or below that part, so leftover colour or stray characters there go unnoticed. It does not catch rows scrolled up into the terminal's history. It also only models terminals that fill scrolled-in rows the way their description says, while real terminals such as tmux and xterm do otherwise. The fuzzer should catch all three.

Today `check` aborts when a shown cell differs from video memory, when erases paint the wrong colour, or when the cursor is misplaced, and it only looks at cells inside `terminal::layout_of`'s shown rows and columns. On a terminal larger than the PC screen, anything drawn to the right or below goes unchecked. A scroll that pushes rows off the top of the screen or of a region also slips through, and so does a scroll by count. Terminals keep such rows in their history, and tmux does this even from a region that does not start at the top. Separately, the fuzzer builds `Shown` with the default fill behaviour, so every run trusts the capability description's bce flag for rows brought in by a scroll. tmux and xterm ignore that flag and fill with the pen's background.

The shared helper now offers `outside_the_screen` and counts `forward_scrolls`, and `Shown` takes a `row_fill` choice. In `check` I'll abort with the frame number when the outside area is not blank in the default colours. I'll also abort when `forward_scrolls` is non-zero. I'll make these two checks in addition to the existing ones, not instead of them. The helper already returns "" when the terminal is too small and shows a notice, so the fuzzer needs no special case for that.

For the fill, I'll take two bits from the existing `options` byte, `options >> 1 & 3`, and index a four-entry table. Four values keep every input meaningful, and repeating `as_described` weights the described behaviour a little higher. I'll update the header comment to say the input now also picks how scrolled-in rows are filled, and that the two new properties are checked. The matching unit tests add cases for the pen's and the default background across tmux, screen, xterm, linux, ansi and vt100. Those cover the fixed-case side. The fuzzer should probe arbitrary step sequences against the same invariants.